Records that differ only in letter case, such as "MAIL"/"bob" and "mail"/"Bob", need to be treated as separate records. Adding one must not be reported as a duplicate or a no-change. They should appear in a stable, predictable order in the list and in the saved file. Replacing one must leave the others untouched, so users never edit or lose the wrong entry.

The duplicateAndNoChange test covers exact duplicates and unchanged replacements. It says nothing about records whose lines compare equal once case is ignored. If ordering or duplicate detection folds case, such records could be merged, flagged as duplicates, or left in whatever order they happen to land in. Then a row index could point at a different record after a save or a restart. The ordering I want compares the whole stored line with case ignored and breaks ties by raw bytes, which puts "MAIL" before "mail:!Bob" before "mail:!bob". Duplicate detection must stay exact and case-sensitive. I probably need to check both the sort comparator and the duplicate check.

The test adds "MAIL"/"bob"/"pw" and "mail"/"Bob"/"pw" next to the existing "mail"/"bob"/"pw" record and asserts that no new message box appears. It checks the listed names, selects row 2 and confirms its user is "bob", then changes its password to "pw2" and replaces it. The subtle case is that "pw2" now sorts before "pw:" because '2' comes before ':', so the replaced record moves to the top. The test pins the exact file bytes, checks that the selection follows the record to row 0, and checks that a restart reproduces the same order and first line.